A numeric cell such as '1e999' and one reading 'inf' both get the same error: "is not a finite number". These are different mistakes. One is a well-formed decimal too large to represent, the other is not a decimal at all. Each should get its own message so the user knows what to fix.

The load-case reader reports one message for any cell that does not end up as a finite value. That lumps a spelled-out infinity together with a decimal that overflows. The number parser probably accepts words like 'inf' and lets huge exponents saturate, with only a finiteness check afterwards. I would rather reject non-decimal spellings as a syntax error, 'not a decimal number', and report a valid decimal that cannot be held as 'out of the range of numbers'. The other option is to keep the finiteness check and sniff the cell text to pick a message, but that is fragile. 'nan', other spellings and tiny exponents like 1e-999 still need a look.

The location prefix keeps its form, e.g. "line 3, column 2 (hd_nd)", and the cell text is still quoted. Tests should pin both wordings: the case-table table for 'inf', and the report command test for '1e999'. That test also requires the earlier report to survive a refused input.